Every canvas backend carries its own identical copy of the pixel-by-pixel bitmap drawing, which ties canvases to the bitmap type even though a bitmap itself holds a raster canvas. Bitmap drawing should be written once, shared by all canvases, and behave exactly as it does today.

Right now TCanvas declares Draw as a pure virtual. The GDI canvas declared in this header and TRasterCanvas both override it with the same loop: work out the colour to skip (clNone stays clNone, anything else goes through ColorToRGB), then SetPixel each bitmap pixel that differs from it. Each canvas source includes the bitmap header only for this. I could give the base a default virtual body in the canvas source, but that would still make the canvas know bitmaps. So I'll make Draw a plain non-virtual member of TCanvas and define it beside TBitmap's code. It needs only ColorToRGB, SetPixel, Width, Height and Pixel.

The overrides and their default arguments go away. The header also drops its CreateMeasureCanvas declaration, so callers will probably include a platform header instead, and I still need to check each of them. A test should draw a bitmap onto a raster canvas with a transparent colour and confirm that those pixels stay untouched, while clNone draws every pixel.